This test file for server streams does not match the project's formatting rules. Several lines run past the agreed width: long EXPECT_EQ calls, a chained script_ setup and a brace-initialised case table. Two short if/else branches sit on the same line as their conditions, and one trailing comment is not aligned with the comment below it. Running the formatter over the file should leave it unchanged, as it does for the other sources being tidied. Only layout may change. Every test must keep doing exactly what it does now.

The file is a gtest suite of Streams fixtures plus a small Expand helper that drives ArcCMP_Run in a loop. Its logic is fine. Its layout is the problem: several statements are wider than the column limit the formatter now enforces. Examples are the Store96 EXPECT_EQ in the interrupt test, the Expand call over storeObject data, the long SendNumbered chains, and the g_items initialiser in HitItemsNameEachGroupOnce. The formatter would rewrap all of these, so the file is not in its formatted state. The neighbouring files show the same width being applied in both directions. Declarations such as ArcCMP_ChooseType and ArcCMP_ChooseTypeBySize, once wrapped at a narrower width, are joined back onto one line. So I am adopting one consistent limit, not just breaking long lines anywhere.

I want to run the formatter rather than hand-wrap, so the result is exactly what a later format check reproduces. Hand edits would probably drift from what the tool wants on the next run. The tool's choices follow a few rules I can predict.

A method chain that does not fit gets one call per line, each continuation starting with a dot. That applies to the interrupt test's script_. A chain that almost fits keeps its calls together and breaks only inside the last argument, as in the Reply(ResultHex(5, 97, 0)) chain.

A braced aggregate that does not fit puts each member on its own line. That applies to the "uncompressed text worth compressing" case row. The shorter rows beside it stay on one line.

The if/else-if in Expand gets each body on its own indented line, because short ifs are not allowed on a single line. In the other test file, short case labels with their statements stay on one line, so that rule is separate.

Trailing comments get the usual two-space gap and are aligned with consecutive commented lines. That moves the comment after CsSetLayerHooks({}) to line up with the kLogin comment below it. In the header, the enum comments realign as well. An entry with no comment, like ARCCMP_NO_MEMORY, starts a new alignment group.

The risk is in the edge cases where wrapping could change meaning. It cannot in C++, but I check a few places anyway. The CsServerRequest call in StoreWithoutSourceSendsTheClosingMessageAtOnce has a long variadic argument list. Only the break point moves, so sample_.Node(2) now starts the second line. The argument order and the static_casts for the null source and object must stay exactly the same, because the variadic dispatcher depends on those types. The same holds for the case-table rows: the field order (name, letter, pieces, sentLetter, messages) must survive the reflow. A misplaced brace would compile differently or fail to compile.

Nothing else needs to change for this file. The header and the dispatcher and pipeline tests are being reformatted at the same time so the whole tree matches one configuration. That configuration probably needs a look to confirm its column limit and its short-if and short-case settings behave as described.

For verification, no new test is needed, because behaviour does not change. The existing Streams tests should build and pass exactly as before. Running the formatter a second time over the file should produce no changes. That idempotence is the property worth pinning down, ideally through the project's format check if it has one.